The NumPy boolean scalar is recognised in two places: in `numpy_bool` in this file and in `facts_of` in the classifier. Each place spells out its own `__module__` and class-name comparisons. The two copies can drift apart, and a class might then be classified one way and converted another. Both places need to rely on a single shared definition of what counts as NumPy's bool.

Right now `numpy_bool` checks that the class's `__module__` is a str equal to "numpy". It then fetches the type name with `PyType_GetName` and accepts it if it equals "bool_" or "bool". `facts_of` in the classifier repeats the same comparisons, in the positive form, to set `named_for_numpy` and to decide whether the class is NumPy's native scalar. If one copy gains a third name or tightens the module test and the other does not, the classifier's facts will disagree with the conversion path. I'll move both tests into `is_numpy_module` and `is_numpy_bool_name`, declared in the classify header next to a comment that says neither test runs Python code. I'll call them from both sites.

The header also gets `is_plain_scalar` in place of the `shape <= Shape::kStr` comparisons in the checker, with the same aim. Behaviour should not change. The str check stays inside the module test, and I am assuming the result of `PyType_GetName` is always a str, as it was before. Tests should pin down that both "bool_" and "bool" from module "numpy" are still accepted. A non-str or different `__module__` should still be declined, and a class from another module named "bool" should still be declined.